Loading a document reads the entities table twice: once to make every entity, then again to read members. This costs time on large documents. We want one pass, where each row's entity is made and its members read as the row comes, whatever order the rows are stored in. A reference to an entity whose row comes later must still end up pointing at it. Where it cannot, the report must be the same one decoding gives today, naming the member, the entity and its segment or class. Checking the class of referenced entities must stay exact.

Today the reader makes every entity in a first pass and reads members in a second. By the time the member codec decodes a reference, the target already exists. Decoding can therefore look it up, check its class and fail at once with a message like "member \"owned\" of TestItem: dangling reference to entity N of segment K". The two passes over the rows are what I want to collapse. Once they are one pass, a row can name an entity that has not been made yet. Owners are one case: stored in reverse order, every owner comes after what it owns.

My plan is to let the caller hand the codec a place to record what it cannot resolve yet. The decoding context gets an optional pointer to a list of pending references. When the list is there and the target is missing, the slot is left null and an entry is recorded with the entity, the member and the id. A later call, MemberCodec::resolve, finds the target and fills the slot. When the list is absent, decoding keeps failing on a missing target as before, so other callers of decode are probably unaffected. I prefer this to sorting rows by ownership before reading. Sorting would be a query of its own and still would not cover cross references between siblings.

Resolution must report exactly what decoding would have reported, including the "member \"…\" of TestItem:" prefix. A dangling id gives the dangling message with the segment key. A target of the wrong class gives "a reference names entity N of class TestGroupMetaType". A failed slot stays null, and the other elements of a list member are not disturbed. A reference to an entity that already exists, such as the item naming itself in its watch list, resolves on the spot and is never recorded. A test should assert that only the two ids still to come are pending, in order.

Data naming the same member twice keeps the last value. The pending entries from the first reading point at slots that may be gone, so they have to be dropped before the member is read again. They sit at the end of the list for the current entity, so only that tail needs scanning.

I also want the class check to remember the last class it accepted, so that long lists of same-class references skip the walk up the type hierarchy. That cache is easy to get wrong. A test should alternate a plain item, a derived item and a group through the same owning member, twice around. It checks that accepted classes keep passing, that the group is refused every time with its class named, and that the refused decode leaves the previous value in place.

Elsewhere the reader needs a single readEntities pass and a resolveReferences step before groups are rebuilt. The reader's wrong-class test probably has to give b a group's member data. Otherwise b now fails while its own members are being read, before the reference to it is checked. A reader test that loads the sample both as stored and with rows reversed should show the same document either way, owners and children included.